The disc builder writes images only as .iso or as BIN/CUE. Any other name is refused with "the image name must end in .iso or .cue". We also need cdrdao TOC output. It should be a single .bin laid out the way cdrdao's read-cd writes it, with big-endian audio samples, and it should optionally carry 96 bytes of subchannel after each sector. Then the reader's new TOC support can be tested against discs we build ourselves, and checked against cdrdao's toc2cue. Multi-session layouts and unsupported sector sizes should be refused with a clear message rather than written wrong.

Today WriteDiscImage hands .iso names to WriteIso and .cue names to WriteCue, and fails every other name. The reader side is learning to open cdrdao TOC files: byte-swapped audio, Mode 2 tracks stored without subheaders, and a per-track stride. Nothing in the builder produces such files, so the only way to check that code is with hand-written TOCs. What I want is for a built layout's .toc to serve exactly what its .cue serves, and for toc2cue to agree with it.

I am writing one .bin for all tracks rather than one file per track. That matches read-cd, and it lets each track say where its data starts with a byte offset after '#'. For each track I emit "// Track N" and then a TRACK line. The mode is AUDIO, MODE1 or MODE1_RAW for Mode 1 depending on whether mode1_size is 2048 or 2352, and MODE2_FORM_MIX or MODE2_RAW for Mode 2 depending on 2336 or 2352. RW_RAW is appended when subchannel data is stored. Audio goes in a FILE line with start 0 and an MSF length. Data goes in a DATAFILE line with a trailing comment giving the length in bytes. A pregap that is not stored becomes a PREGAP line before the data. A stored pregap becomes START after it. The header is CD_ROM_XA if any track is Mode 2, CD_ROM if any track holds data, and CD_DA otherwise. Sizes other than those four pairs fail through a small CheckSizes, and more than one session start fails with a message naming one session.

For the block writing I reuse StoredBlock, but through a new helper, WriteFormatBlocks. It swaps each audio sample pair when big-endian audio is asked for and appends subchannel bytes when o.subchannel is set. Nothing reads those 96 bytes yet, so I fill them with a simple pattern derived from the LBA. A test can then tell that they were kept in place and that the stride skips them correctly. The first LBA of the stored run is t.start less the pregap when the pregap is stored.

The edge cases are mostly about the tail and the offsets. The last track honours disc.truncate_blocks, and I clamp it to the track's block count so the size_t count cannot underflow. The same clamped count feeds the MSF length, the byte-length comment and the running offset, so the offsets stay consistent with what is actually written. The stride is StoredSize plus the subchannel size. Subchannel data only makes sense in a TOC, so WriteDiscImage rejects it for .cue names. An .iso keeps its early return, so subchannel never reaches the .iso writer. If writing the .bin fails partway, I keep the error StoredBlock already set and only fall back to a generic "cannot write" message when the error is empty. The TOC text itself goes out through a small WriteText once the .bin is closed. The final error message for unknown names should now list .toc.

Elsewhere, this file needs cdrtoc.h for kCdrSubchannelSize, and DiscWriteOptions probably needs a subchannel field. That field likely lives in the header and still needs a look. The reader's DiscOpen and DiscReadRaw handle the swapped audio, the xa_form tracks and the stride.

Tests should build the single-track Mode 1 layout and the mixed XA-plus-audio layout. They should cover cooked and raw sizes, with and without subchannel, and compare each .toc against the .cue of the same layout. When toc2cue is installed, they should also convert the non-subchannel TOCs and compare the result with audio swapping allowed. Finally, a test should confirm that a multi-session script is refused with the one-session message.